Recognising an Arrow string format ("u", "U" or "vu") is written out separately in several places: the dictionary importer, the plain string importer and the Python name-column code. These copies can drift apart. All of them should agree through one shared rule, and behaviour and error messages should stay the same.

In this file, ColumnImporter::dictionary checks its dictionary values with a local helper, is_string_format. The helper strcmp-s the format against "u", "U" and "vu" and treats a null format as not a string. The plain string importer has its own strcmp chain, which maps the same three formats to the kOffsets32, kOffsets64 and kViews layouts. The Python names code has a third copy built on string_view. If someone adds a string format to one of them, the others would quietly reject it. So I am adding one noexcept function next to describe_arrow_format that returns an optional StringColumn::Layout. A yes/no check would not be enough, because the string importer needs the layout and the Python side needs to know whether the column is large.

Here I only need to test whether the optional is engaged. The null-format case must still count as "not a string". The dictionary-of-dictionary rejection stays as it is. I drop the local helper and the cstring include. A test should show that a dictionary with "u", "U" and "vu" values is accepted, and that another value format or a nested dictionary still gives the same error text.